The engine-interface tests are full of bare numbers: 1024 and 2048 for the event capacities, 1024 for the parameter slots, and a loose check on the caller identifier. They read as arbitrary, and if a capacity in the headers changes they break for no real reason. They also say little about why a value matters. I want these tests to express capacities in terms of the interface itself and to pin only the true wire facts: layouts, marker bytes, kind codes. They should also say what each byte check means, and check the caller identifier fully for every wrapper kind.

The MIDI block test today appends a batch of 1000 events, then the same batch again and expects 24, then expects a count of 1024. The 24 only makes sense if you already know the capacity is 1024. The engine event buffer test does the same with 2048 and index 2047. The product record test compares parameterSlots with 1024. All three restate a header capacity as a literal. That is duplication, not a check of the interface.

I'll express them through the header constants: kMaxMidiEvents, kMaxEngineEvents and kParameterSlots. For the MIDI block, the first batch becomes kMaxMidiEvents minus 24. The second append of the same batch is then cut to exactly 24, which keeps the overflow behaviour the test is really about. This assumes the capacity is at least 24, which is reasonable. The full-block append and the negative-count case stay as they are. For the buffer, the count is compared as uint32_t(kMaxEngineEvents) and the last slot's sampleOffset as kMaxEngineEvents minus 1. The fill loop above it must run exactly that many times, so I need to look at its bound and make sure it uses the constant too.

I deliberately do not do the same to the static_asserts on layout: the 16392 block size, the 32-byte event and the offsets. Those are what the engine reads by offset. If I derived them from the headers, a change to a header and to the matching assert would pass together. So they stay literal, and I'll add a comment saying why. The same reasoning applies to the byte checks in the raw-MIDI and product-record tests. Byte 12 and byte 15, the marker word 0x7F800000 at byte 24 in little-endian order, and the markers at 0 and 252 with the id at 8 and the text at 128 are wire facts. They get short comments explaining what each one is, not named replacements. kindA and kindB are wire values with no name of their own, so I pin them as numbers. That includes kindA == 0, which is not checked today.

The caller identifier test currently checks the low half only for VST3 and CLAP, checks CLAP - SA == 6, and checks that two identifiers differ. That never verifies the upper half. I'll loop over SA, VST3, CLAP and PTEST, and for each one check that the low 16 bits are the kind and the rest equals kCallerMark. Because the engine reads the kinds as numbers, I'll pin SA = 1, VST3 = 3, CLAP = 7 and PTEST = 8 explicitly, rather than relying only on the difference. The test name changes to cover both halves, and the capacity tests are renamed so they no longer contain the numbers.

Other tests follow the same pattern. The wrapper and chain tests pass kDescriptor.kindA and kindB instead of 0 and 2. They use kParameterSlots for the out-of-range slot and kHostFlagsController instead of 240. The log-file-name case builds kCallerMark | (PTEST + 1) instead of the old literal mark with 9. The CLAP tests use CLAP_PLUGIN_FACTORY_ID, HOST_LOG_MESSAGE and the CLAP_POSIX_FD flags. The CLAP version numbers stay literal, because they are the declared ABI.

What these tests must pin down is this: overflow cuts a batch to the remaining room, a full block or a negative count accepts nothing, and the buffer refuses one event past its capacity. Byte layouts and kind codes stay fixed as numbers. Capacities follow the headers.